Flash in the WebView2 pane only works when a "ruffle" folder holding ruffle.js sits beside the exe. Without it, Flash is off. The pane also always uses the emulator's WebGL renderer. The Linux program picks the full renderer when the player asks for high quality (高画质). It also reloads a page once with the canvas renderer when its movies draw no first frame. On Windows, the watchdog's reports are simply dropped. Flash should work from the exe alone, and the Windows pane should choose and switch renderers the way Linux does.

Today flashFolderFor takes the exe's path and looks for a "ruffle" subfolder containing ruffle.js. enableFlash gives up unless it gets that folder. When it has one, it maps the folder to kFlashHost through SetVirtualHostNameToFolderMapping and adds the frame script. flashFrameScript fills the Linux frame.js marks with fixed values: "https" as the scheme, "webgl" as the renderer, "flashWatchdog" as the channel and an empty token. In the Windows part of the script it replaces only @STYLE@. The watchdog therefore reports into a channel that nothing answers, and the renderer can never change.

The emulator's files will now come from the program itself. Most runtimes get them answered from memory under kFlashHost. Runtimes whose filters miss frames of other origins get a copy written to the user data folder. So an empty folder no longer means "no emulator". It means "nothing to map, the program answers". I'm dropping flashFolderFor and letting enableFlash go on when the folder is empty: it skips the mapping and treats it as S_OK. The font mapping and the script registration stay as they are. The pane decides whether a folder is needed, so that logic does not belong here.

The renderer becomes a parameter of flashFrameScript and enableFlash and fills @RENDERER@ in place of the literal "webgl". I could have the script read the renderer at run time from some shared state. But the pane already re-registers the document-created script when the socket list changes, in relistFlashSockets. Baking the renderer in the same way keeps one path. That means FlashScript has to remember the renderer alongside font, bridge and loads. Otherwise a relist after a movie asks for new sockets would silently reset the page to the default renderer. The header's comment for flashFrameScript and the FlashScript struct need updating to match.

For the watchdog, the Windows part of the script now also needs @FOUND@, @CHANNEL@, @BRIDGE@ and a @REPORTS@ address pointing at the program's report host, built like the emulator origin: "https://" plus the host plus "/". flash_frame.js can then offer the watchdog a channel that posts to that host. The pane, listening for those requests, can reload the page once with the canvas renderer. The token stays empty. On Linux it guards the report channel, but here any page can reach the report host anyway, so I'll say that in the comment rather than pretend it protects anything.

Elsewhere, the pane has to pass its chosen renderer and the folder from the one-time copy, or an empty one when memory serving works. It also needs to track navigations so reports from a page being left are ignored. kFlashReportHost has to be declared where the other hosts are, which is probably the new emulator header. Every caller of flashFolderFor and of the old enableFlash signature still needs a look.

A test should check that flashFrameScript puts the given renderer in place of @RENDERER@ and leaves no unreplaced @REPORTS@, @BRIDGE@, @CHANNEL@ or @FOUND@ marks in the output. It should also check that the report address ends in the report host with a trailing slash. A second check: a script rebuilt through relistFlashSockets from a FlashScript carrying a non-default renderer keeps that renderer. Finally, enableFlash with an empty folder should still succeed and add the script, instead of returning false as it does now.